On a fresh connection, a thin stream of small messages suffers badly when losses hit before any ACK has measured the path. Those messages wait for the 300 ms guessed retransmission timer, and everything behind them stalls in order, so the worst loss patterns show tail latency several times the median. The sender should be able to start from the round trip the handshake already observed, so that no loss pattern stalls on the guess.

Today the sender knows nothing about the path until its first ACK arrives, so its retransmission timer starts from a fixed 300 ms guess. On a 10 ms each-way path with 5 % random loss and bursts (1 % of datagrams start one, 30 % end it), most seeds look fine, with a median around 47 ms. Some seeds lose the opening messages, though, and those sit until the guessed timer fires. Head-of-line ordering then drags everything behind them, pushing p99 to roughly 255–325 ms. The handshake has already timed one round trip, and throwing that away is the cause.

I want a sender call, seed_rtt, that takes a round trip in milliseconds and initialises the RTT estimate as if a sample had come in. The connection setup would probably feed it the handshake's measurement; the real-sample path still needs a look to confirm a later ACK refines the seed normally. The test runs 100 seeds, each once with seed_rtt(20) and once without, over a 2000 ms thin stream. It takes the worst p99 across seeds. The seeded worst must stay at or below 80 ms. The unseeded worst must reach at least 200 ms, so that the scenario really exercises the early-loss case rather than passing trivially.